The source isn't laid out consistently. Some declarations run past the project's column limit, and others are wrapped narrower than they need to be. Bring this header, along with the other touched files, into line with one formatting style, so that a formatter pass produces no diff and reviews show only real changes. Nothing should change in behavior.

In this header, the declaration of `enveloped_signature_algorithm` sits on one line that runs past the column limit the rest of the codebase now follows. Its neighbours, such as `dsig_namespace`, `exc_c14n_algorithm` and `sha256_digest_algorithm`, fit. The fix is to break after the `=` and put the string literal on its own indented continuation line. The value and its type stay the same, so every user of the constant is unaffected.

This is clearly a formatter pass across the project, not a hand edit. Elsewhere, declarations that were wrapped narrowly get joined onto wider lines, and single-line `if` bodies get split. I apply the same rules everywhere instead of tuning this one line by taste. I won't split the URI literal into concatenated pieces, because that makes it harder to grep for. No test needs to change. The only check that matters is that the build succeeds and a formatter run afterwards leaves the tree untouched.